The golden-frame "edited" test applies an edit by calling the edit code directly, so it never exercises real mouse clicks and drags through the main loop. Tests should be able to drive scripted pointer steps, keys and the close button through the main loop, so the frame reflects what a user's mouse input actually produces.

Today the test support can install a ScriptedInput with use_script and check script_done, but each test has to run the main loop passes itself. The "edited" golden frame avoids that entirely: it computes the section, height and gradient and calls apply_edit. That means the click handling in main_loop_pass, including the left_button_held debounce, is never covered. I'll add a helper that fills in the steps, keys and close flag and calls main_loop_pass until the script is done or quit_requested is set. After that it runs one more pass, unless the program quit, because the pass that takes the final step is not guaranteed to act on it.

If no steps are given, the pointer rests at (630, 240) with no button down. fresh_model must also clear left_button_held, or a held button left over from an earlier test would swallow the first click. main_loop_pass now checks invariants after input, so the Golden teardown should expect broken_invariant() to return null. The test itself should script the select click, the drag, and the gradient click.